When LoadXLSX_ returns NULL, the caller cannot tell why. A workbook refused for passing the reader's size bounds looks the same as one that is malformed, unreadable or out of memory. Callers need errno to say which it was. Then a file refused for its size is not handed to another reader that would inflate it anyway.

Today every bound check just returns false, nullptr, Scan::Damaged or Fail(). That covers the member count, the deflate ratio and inflate allowance in OpenAt, the handed-out budget, the sheet count, column count, XML token size and depth, and the part size in OpenPart. The entry point then loses the reason. I want each of these checks to note a refusal through tabulon_limits::Refuse. The entry point clears any stale note from an earlier load on the same thread first. On NULL it maps the note to errno: EFBIG for a bound, ENOMEM for memory, the recorded error or EIO when the file cannot be opened, and EILSEQ when nothing was noted. A null path gives EINVAL. I keep ChargeBudget's failure as the refusal, so OpenAt doesn't double-note it.

The tricky case is a file this reader can't parse but whose archive declares oversized members. ParseWorkbook fails before ever opening them, so no bound note gets recorded. For that I add DeclaresPastBounds on the archive interface. The inflate bomb test moves into a static PastInflateBounds helper so OpenAt and the new check share it. DeclaresPastBounds also sums declared sizes against maxHandedOut_, with care not to underflow. Tests should cover each errno mapping, the stale note being cleared, and a malformed archive with an oversized member giving EFBIG.